The test sources, and some host code, do not follow the project's formatting rules. Many lines run well past the 100-column width that the rest of the code keeps to. In one test the includes are out of alphabetical order. Long assertions with a streamed failure message, nested calls and dense initializer tables are hard to read and to diff. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn. I want these files brought into line with the formatter so that later changes show only real edits. Test behaviour must stay exactly as it is.

The host data test includes host/services/data.h before host/platform/game.h, so the include block is not sorted. Several statements exceed 100 columns. These include the neutral-host check whose message is "the neutral host maps nothing", the missing-file concatenation in the read test, the two state-file checks, the captured stdout comparison, the vx_data_FindPlaces call and the installed-flag check. The expected-places table also has rows well past the limit, with trailing comments pushed to odd columns. None of this changes what the tests do. It only makes the file disagree with the formatter. The same kind of overlong lines appear in the canvas and picture tests, the install tests, the audio module test, and the data service's WriteWhole and vx_data_Locate.

The cause is probably plain: this code was written or edited without the formatter being run, or before the limit it now enforces. I do not want to fix this by hand line by line. That invites small inconsistencies, such as where a streamed message breaks or how continuation lines are indented. Those inconsistencies would show up again the next time someone formats. The better route is to run the formatter over every affected file and take its output as it is. Then the tree is a fixed point, and a later format pass on any of these files changes nothing.

Taking the formatter's output has some visible consequences that I accept. A trailing `<< "message"` moves to its own continuation line, indented under the assertion. Long argument lists break after the opening parenthesis or after an operator such as `+`. Initializer rows in the expected-places table split so the trailing comments realign. The kPictures table, which packs two entries per row, becomes one entry per row, because that is what the formatter does with it. One comment in the install test gets wrapped in the middle of a QUORVEX_INSTALL_BINDIR example. That split is a little awkward, but rewording the comment is a separate matter. The one-line SetUp body collapses onto a single line, since it now fits.

The edge cases to watch all concern changing only whitespace. String literals must survive byte for byte. That includes the UTF-8 escapes in the hello.txt content and the exact "State Not Saved : ./.zorbelstate : Is a directory\n" text. Macro-built paths such as QUORVEX_DATA_DIR concatenation and the QUORVEX_INSTALL_DATADIR literals must also come through unchanged. In the data service I need to confirm that the wrapped MoveFileExA call stays inside its _WIN32 block. I also need to confirm that the rewrapped vx_data_FindPlaces call in vx_data_Locate still passes the same four arguments in the same order. Reordering the includes is only harmless if neither header depends on the other being included first. That still needs a quick look, though a clean build will settle it.

Beyond the files named here, other sources probably have the same drift. I would rather format the whole set in one pass than leave a half-formatted tree. Doing it in one change keeps the history readable: a single formatting change that can be skipped when reading blame, instead of churn spread across unrelated edits.

No new test is needed. The existing suites (HostData, GfxCanvas, GfxData, Install, AudioModule) should pass exactly as before, since no expectation or literal changes. The check that actually pins this down is running the formatter in check mode over the changed files and seeing it report no differences. That would also be worth adding to the build or CI later, so the drift cannot return unnoticed.